The software updater gives the wrong message when a download goes wrong. If the learner cancels, they still get an error. If the connection drops or stalls partway, they are often told the file could not be saved. That sends them looking at disk permissions when the real problem is the network.

A cancel should produce no message at all. A broken-off or stalled download should say the download was interrupted, that they should check their network and retry, and that the program is unchanged. Fetching the release signature should also refuse a reply far longer than a signature could be.

Right now the download helper inside PrepareSoftwareUpdate decides what went wrong by looking only at the HTTP status of the result. A status from 200 up to 399 becomes SaveFailed, and anything else becomes Network. A connection that cuts out after a 200 header therefore shows up as a save failure. The same happens to a stall, and probably to a learner's cancel too. The signature fetch follows the same pattern. A status of 400 or more maps to BadSignature and everything else to Network. The status code is simply the wrong signal for why a transfer ended.

HttpResult already carries a failure kind (HttpFailure), so I want to classify on that instead. I'll add one small mapping function that turns each HttpFailure into an UpdateFailure:
- Cancelled maps to a new Cancelled value.
- Write maps to SaveFailed.
- Cut and Stalled both map to a new Interrupted value.
- Connection, Status and TooLarge fall through to Network.

I'll write it as a switch with no default, so adding a new HttpFailure makes the compiler point here. Putting the mapping in one function keeps the music download, the executable download and the signature fetch consistent. The header's enum gains the two new values, and SoftwareUpdateMessage has to handle both. Cancelled returns an empty string, next to None. Interrupted returns a new sentence that tells the learner to check the network and retry, and that the original program is untouched. The header comment for the message function should say it is empty for a cancel.

The signature reply gets its own limit. A detached signature is 64 bytes, so I'll set the client's maximum reply size to 512 just before the Get and put it back to HttpClient::kDefaultMaxReplyBytes right after. I need to check that SetMaxReplyBytes and that constant exist on HttpClient with those meanings. I'm restoring the limit right after the Get, before any early return, so a caller that reuses the client keeps its normal limit.

For the signature, a Status or TooLarge failure means the server answered but gave nothing usable, so it stays BadSignature. Other failures go through the shared mapping. The header comment on PrepareSoftwareUpdate should mention that the signature may be a few hundred bytes at most. Callers that show the message probably need a look, so that an empty string for a cancel doesn't open an empty dialog.

Tests should use a fake HttpClient and pin down these cases:
- A Cut or Stalled download gives Interrupted.
- A Cancelled download gives Cancelled, and its message is empty.
- A Write failure gives SaveFailed.
- A signature reply rejected as TooLarge gives BadSignature, and so does one with a 404 status.
- A signature fetch that fails to connect gives Network.
- The client's reply limit is back at the default after PrepareSoftwareUpdate returns.
- In every failure case no swap script is written.